The backend behaviour tests cover plain statements, scripts and LOBs passed through statements. Nothing checks anonymous PL/SQL blocks that use the full range of bind parameters the client relies on: float inputs, float outputs, in/out floats, string inputs, CLOB outputs, and BLOBs both in and out. The download and status blocks run this way, and they reuse one prepared block with new input values each time. A regression in any of these bindings, or in rebinding between runs, would go unnoticed. I want a test that exercises all of them across repeated executions against a real session.

The new test in TestBackendBehaviour goes right after lobsThroughStatements. That one runs LOBs through ordinary statements and a cursor, then drops its table with a db::Script. No test drives a db::PlSqlBlock with out or in/out parameters. None executes the same block twice after changing its inputs. That second point matters most. The download and status blocks are built once and executed repeatedly, so bugs in resetting output buffers, resizing LOB locators or carrying values over between runs would only show up on the second run.

I'll write a single anonymous block that touches every kind of parameter at once. It keeps the test self-contained and needs no table, so there is nothing to clean up. The statements cover the cases: total as a float out (a + b), counter as an in/out that gets doubled, and a local clob built from a number and a string and assigned to the text out. For BLOBs, copy receives the data in parameter and size is set from dbms_lob.getlength(:data). Each parameter gets its type and direction through b.param(...), which I assume returns a stable reference I can hold. That assumption still needs checking against PlSqlBlock, since rebinding could move the storage. Label is never given a type, so it relies on the default being a string. I should confirm what that default is.

The test runs two rounds with deliberately different shapes. The first uses a 32700-byte blob, which is large enough to push past small-buffer assumptions in the binding code. The second uses a 5-byte blob, which catches a stale length left over from the first run. The second round also has a negative value, a fractional 0.125 and a label containing "ü", which checks that non-ASCII text survives the trip into the CLOB. The byte pattern depends on both the index and the total length, so leftover bytes from the earlier, larger buffer can't match by accident.

The expected text is the trickiest part, because Oracle renders the number itself when it concatenates :a. I'm assuming 1.5 prints as "1.5" and -4 as "-4". I hardcode those two strings rather than formatting the double in Qt, which could differ in locale or precision. If the session's NLS decimal character is not a dot, this check will fail. That would be real information about the environment, not a flaw in the test.

The assertions pin down every output after every execute. Total must equal a + b. Counter must come back doubled, which shows the in value was actually sent. Text must hold the exact CLOB contents. The copied bytes must be identical to the input. Size must equal the byte count as a double. The new slot also has to be declared in the private Q_SLOTS list next to the other tests so QtTest picks it up.